The program can import machines from other simulators, but it cannot write a machine back out for them. Once a user has built or changed a machine here, there is no way to hand it to JFLAP or to the plain-text rule formats. The window should offer an export command that writes the open machine as a JFLAP file or as one of the two text formats. The format is chosen by the file's extension. For JFLAP, states should appear where the diagram would draw them. Exporting must never leave the window hanging on a large machine.

The File menu in TMainForm has an import item: ImportFileItemClick reads a foreign machine and turns it into a new untitled one. Nothing goes the other way. I need a matching export handler, an ExportFileItem action in the action table enabled when a file is open, and the slot declared in the header. The writers themselves live in the importer/exporter code, including WriteRulePairs for the two-lines-per-rule format. The batch side also gets an --export option. The window should call the same ExportMachineFile entry point with ExportSourceOf(*machine_), so both paths go through the same writers.

The dialog follows the import one. It pauses the engine with TEngine::TPause and offers a filter of .jff, .tm and .txt, defaulting to jff. The suggested name is the current file name with its extension changed to .jff, and overwrite is prompted. I won't ask a separate format question, because the format follows from the extension through ExportFormatByPath. If the user types some other extension, I stop with a message explaining which extension means which format; I don't guess. The title comes from the file's complete base name.

JFLAP stores where each state is drawn, and the natural source for that is LayOutDiagram on DiagramSourceOf. The batch path simply always lays out, which is fine there. In the window, Graphviz can take seconds to minutes on a big machine, so I add a limit. At no more than 100 states and no more than 100 commands, I lay out under a wait cursor and fill options.positions. Above that, I leave positions empty and the exporter places states on a grid. Then I prepend a warning saying so, with the 100 in the text, but only after the export succeeded, so a failure shows just the error. The check only matters for the jff format, since the text formats carry no positions.

Warnings from the exporter are joined into one information message, and an error goes out as a stop message with no further prompts. Tests should pin down several things. Format selection from the .jff, .tm and .txt extensions and rejection of any other. A grid-placed warning appears only for jff above the limit. A pairs file written by WriteRulePairs reads back through ReadRulePairs to the same machine.